The code that picks where a save goes keeps its own list of output types, separate from the wizard and the caption table. Each type's destination is worked out in several places, so adding or changing a type means keeping those lists in step by hand. Routing should come from one shared description of each output type. The targets each type gets should stay exactly as they are now.

MakeSaveTarget currently switches directly on SaveOutputType. EML, MBOX and IMAP each get their own file or server target. PST, MSG, TXT, RTF, DOC, HTML and MHTML all fall through to MakeEngineSaveTarget. DBX gets its own target. PDF gets the engine target with MakePdfItemStep, because the engine writes MHTML that is then printed and converted. Print breaks out to MakeUnavailableTarget. The wizard page asks a separate helper, IsSingleStoreType, whether a type is single-store. The caption table has its own hand-listed types. That makes three places to keep in agreement.

I want one route table that is looked up by type and carries a target kind plus a single_store flag. MakeSaveTarget will then switch on SaveRouteOf(type).target. Its cases are EmlFiles, MboxFiles, ImapServer, Engine, DbxStores, EnginePdf and Unavailable. I prefer this to adding another per-type switch because the switch becomes exhaustive over a small kind enum. A new output type then needs only a route entry. MakeEngineSaveTarget still needs the original type, so I keep passing it. kNone should route to Unavailable, as Print does. A test should check, for every SaveOutputType, the target kind and the single_store flag. That replaces the old type-table test. The wizard page reading SaveRouteOf(type).single_store also needs a check.